When I ask to view the data of a table that already has a data tab open, a second tab for the same table opens. Asking several times leaves a row of identical tabs that differ in nothing. Asking again for the same table should bring its existing tab forward instead. The tab captions also begin with a stray blank. Screen readers read it out, and it looks wrong, so captions should not start with a space.

Right now TMDIPager::CreateChild takes a creation function and a caption. It tags each sub-window with its own address under the "quandrelTabTag" property and keeps it in Children. Nothing records what a child shows, so the pager has no way to tell that a table is already open. Matching on the caption won't work. Two schemas can hold tables with the same name, and a caption can be any SQL text. I'll give CreateChild an optional key argument that defaults to empty, so the current callers that don't care still compile. When the key is non-empty I store it as a second dynamic property on the sub-window, next to the tag. Then IndexOfKey walks the tab row, gets each child through ChildOfTab, and compares the stored key. An empty key returns -1 at once, so unkeyed children can never match one another. Because I look through the live tabs rather than a separate map, a closed child drops out by itself and needs no extra cleanup.

In ViewTableData the key will be "data:" plus the schema, a dot and the table. If IndexOfKey finds an open tab I call SelectPage; otherwise I create the tab with that key. At the same time I'll remove the leading " " from the Log, Query, file and SQL captions. A test should open the same table twice, check that Count stays the same and that the existing tab is current, and check that a table of the same name in a different schema still gets its own tab.